Mouse buttons are passed around as bare integers. Drag tracking uses 1, 2 and 0, while other call sites use virtual-key codes, and the two encodings are easy to mix up. Button identity should be unambiguous and checked by the compiler, with a clear "no button" state, while drop and release behaviour stays the same.

In MainWindow, dragMoveEvent remembers the button from DragButton in dragButton_, an int where 0 means none. dropEvent prefers the button seen at drop time, falls back to the remembered one, and resets the field to 0. The reason is that the button is already up when the drop arrives. DropIntake then compares the result against 2 to decide between replacing and appending. Meanwhile SynthesiseButtonRelease receives vk::LButton or vk::RButton, which happen to be the same ints under a different encoding. That mismatch is a latent bug.

I'll make DragButton return std::optional<MouseButton>. dragButton_ becomes an optional that is cleared with reset(), and OnDrop, DropIntake::Drop, lastMouseButton and SynthesiseButtonRelease all take the enum. A separate "None" enumerator would leak into every switch, so the empty optional carries "neither" instead. The key latch still polls ints, so I'll add a vk::ButtonKey mapping, and KeyLatch's local MouseButton helper must be renamed so it doesn't clash with the type. Tests should pin that right wins over left, that left alone maps to Left, and that no buttons gives nullopt.